The POSIX file code repeats the same two steps, asking an opened descriptor for its stat and refusing anything that is not a regular file, in the reader, the appender, the start-of-file reader and twice in the writer-lock code. The write-and-rename routine has grown into one long chain of checks that is hard to follow and review. I want these routines broken into short, single-purpose pieces, with the regular-file check living in one place, and with no change to what callers see: the same results, error codes, `inPlace` decisions and cleanup of temporary files.

Today `AppendToFile` and `ReadFileStart` each call `gCalls.fstat` and then test `S_ISREG`, returning `Failure(errno)` or `NotARegularFile(info)`, while `ReadOpenedFile` calls `gCalls.fstat` and leaves the `S_ISREG` test to `ReadRegularFile`. `ReadRegularFile` tests `S_ISREG` on a stat its caller already has. `TakeWriterLock` runs the same pair before waiting and again afterwards, with a `waited` variable whose meaning changes between branches. `WriteAndRename` creates the temporary file and then, in a single run of `if (result.Ok() && ...)` lines, locks it, writes it, reads its stat, fixes owner and mode, flushes, renames, unlinks on failure and closes.

I'll pull the stat-and-check pair into one helper that fills the caller's `struct stat` and returns a failure unless the file is regular, and use it everywhere the pair appears. With that in place `ReadRegularFile` no longer needs its own `S_ISREG` test, since `ReadOpenedFile` goes through the helper first. Dropping that test is only sound if every caller of `ReadRegularFile` has already checked the file type, so the other callers still need a look before I remove it. For the write path I'll split out four steps: giving the temporary file its owner and mode, filling it (lock, write, owner and mode, fsync), renaming it over the target, and closing it with an unlink when the result is a failure. `WriteAndRename` then reads as create, fill, rename, close, fsync the folder. I prefer this to keeping one function with early returns, because the close and unlink have to run on every path after the temporary exists, and passing the result into the closing step keeps that rule in one spot.

One real gain: the old fchown and rename branches called `Failure(errno)` and then read `errno` again for `FolderRefuses`. If anything in between touched `errno`, the `inPlace` decision could have been made from the wrong value. The new helpers copy `errno` into a local first and use that copy for both. `TakeOwnerAndMode` stats the temporary file itself, so `made` stays local to it. The mode mask `original.st_mode & 07777` now sits inside it, and the creation call works that mask out from `original` directly.

`TakeWriterLock` needs care to keep its behaviour. If the lock is taken at once, the result is the stat-and-check. If not, a non-regular file is refused before any wait, so a held pipe or device is never waited on. After a successful wait the stat-and-check runs again. After a failed wait the file is still stat'ed again so that `held` describes the file as it is now, but the wait's failure is returned, not a not-a-regular-file status. That last case matches the old `waited.Ok() && !S_ISREG` condition, and I'll leave a comment on it so it does not look like an oversight.

Ordering must stay as it was. The flock comes before the write, owner and mode are fixed after the write and before fsync, the rename happens only when filling succeeded, the unlink happens only on failure, and a failed close fails an otherwise good result. The folder fsync still happens only when the result is good and the path is relative.

Tests should pin down several points. A directory or FIFO gives the not-a-regular-file status from the read, append, read-start and lock paths. In the lock path, a non-regular file the lock holds is refused without waiting, and a failed wait still refreshes `held`. An fchown or rename failure with a folder-refuses errno sets `inPlace`, even with the injected `gCalls` failing in that step. Any failure after the temporary is created unlinks it, and a close failure on an otherwise good write is reported.